The missing-files check tests have grown into many small tests that overlap. Several build the same kind of game only to check one line. A few pin details one at a time that could be checked together, such as one goto field per run or one map number per run. The suite is slow to read and repeats setup everywhere. I want fewer, denser tests that still cover the same behaviour. That includes the full report text, goto bounds, map graphics naming, intro text extensions, blank names, never-saved campaigns and header files. A reader should see the expected report in one place.

Today the tests for the missing-files check split every behaviour into its own test. ExampleText builds a 12-scenario game and compares the split lines. A separate test covers the never-saved campaign with header files, but only through the caption, a starts_with check, the missing_files counter and the playable flag. GotoRanges loops over three fields and six values, which makes eighteen games. Map graphics, map and scenario names, and intro text extensions each get their own test and their own games. There is also a small helper, wins_end_at, that only one test uses.

The behaviours are independent enough to share one game, so I am folding them together. For the example text, I clear cam_name and cam_folder and pass the header files "nowin.smk", "  " and "gone.txt" to check_missing_files directly. I also keep the removed INTRO2.SMK and the V-goto of 60 in scenario 3. One comparison then pins the whole report: the three header lines, the blank "  " separator, the scenario lines and the statistics, with "Total number of files not found:  4". I compare r.text plus a trailing CR LF against join_lines_crlf, which also pins that lines end in CR LF and the last has none. The caption becomes "Missing-Files-List-newcamp.txt", playable is false, and no message is shown.

For goto ranges I set Goto, If and Then of scenario 2's TV outcome to the same value in one game. Then I expect all three "illegal" lines together, and out_of_range_gotos of 3 or 0. Among 5 scenarios, values 5 to 253 are illegal, while 4, 254, 256 and -1 are not, as the cases say. This loses the check that a single bad field alone makes the campaign unplayable. Since each field is still counted and reported on its own line, I accept that.

Maps, graphics, intro texts and blank names share a six-scenario game. Scenario 0 names no map or intro, 1 loses MAP01.MAP, and 2 gets a blank scn_file. Scenarios 3 to 5 get maps numbered 7, 123 and -1, which must yield "07", "123" and "-1" in the SHP name. Their intro names are "INTRO.TXT", "" and "INTRO05.txt". Only the first should be reported, as INTRO.TXT.txt, since the extension is added unless the name ends with it in the same case. The tail of the report then pins the full statistics block, including "Total number of missing MAP-graphichs          :  3" and a single file not found. After writing each 00.SHP file, a second run must report missing_map_graphics of 0. The old plain "INTRO" case is dropped. The combined test should probably carry one name lacking any extension, or I should check that another test still covers it.

Smaller cleanups follow. The designated-initializer form of demo::ScnSpec replaces the field-by-field setup, which assumes ScnSpec's member order is main_country, map_file, intro_txt. That needs a look. The wins helper is inlined at its only use, and <algorithm> goes away if nothing uses it. In the scenario-usage test I check the "Campaign seems 'playable'." line rather than the flag, so the text itself is pinned. In the unreadable-map test, std::error_code moves above the platform branch, since both branches declare it.

The empty-statistics test goes away, and it was the one that saved the report through save_check_report and read it back. Before removing it, I need to confirm that saving and the trailing CR LF on disk are covered elsewhere. The report-common tests change alongside in the same spirit, so I will check them as well.